The simulator's headless mode only plays scripts someone wrote by hand, so races are never exercised: a tap while a request is still in flight, a second tap on a half-loaded screen. Bugs of that kind surface only by luck. I want the simulator to walk the app's screens on its own against a slowed sandbox, making hurried moves while requests run. After each move it should check what must always hold, then report each run's figures. For any run that breaks an invariant, it should print the moves as a script that `--script` can replay, and save that script in the output folder. Runs must be reproducible from a seed.

Right now main parses its arguments into an Options, checks that a headless or windowed run makes sense, starts the sandbox backend when no --backend is given, launches the app, and then calls runHeadless or runWindowed. A headless run follows the given steps, or walks sim/road.txt when there are none. Nothing picks moves by itself or times them against requests that are still running, so no run can find an ordering bug that a script author did not think of.

I'll give users one switch, --explore SEED[:RUNS]. It is headless and meant to be used with --sandbox-latency, because without latency there is no window for a race. The seeds and the run loop belong in a separate explorer module. From main it only needs a parser, parseExplore, plus an entry point, explore, and a per-run entry point, exploreRun. I don't want several runs sharing one process: each needs a fresh app, a fresh sandbox and fresh data, and the app delegate plus ui::Application::shared() are process-wide singletons. So explore re-launches this same program once per seed. It finds its own path through /proc/self/exe and passes the hidden --explore-run SEED and --explore-report FILE flags. The child then goes through the normal startup and calls exploreRun in place of runHeadless, handing it the sandbox database path so it can inspect state.

For that to work, the child has to see the same world as the parent. So while parsing I collect the options that shape a run into a vector called passed: --device, --sandbox-latency, --sandbox-faults and --timeout, each with its value. I read the value from argv[i + 1] before value() moves the index on. For --device I fall back to argv[i] when the value is missing, and value() then reports the error anyway. In the child I force headless and keepGoing, and clear dataDir, so every run starts from a fresh sandbox folder. With a fixed seed, that makes a run repeatable.

Some combinations have to be refused. --explore together with steps or with --backend makes no sense, because the explorer picks its own moves and has to own the sandbox; that exits with status 2 and a message. When no --out is given I default the output folder to sim-output under the current directory, because reproduction scripts are worth keeping. A malformed SEED[:RUNS] is rejected, and so is a failure to read /proc/self/exe. The usage text gets the new flag and a short paragraph; the hidden child flags stay out of it.

The explorer reuses how the headless runner plays a step, so that header has to expose playStep, which returns Done, Failed or Frozen. It also needs settleScreen, screenTexts (with card fields masked), looksLikeRawReply and snapshotTo. A bigger change goes with this. Printed reproduction scripts and failure reports may now contain typed text the user never wrote by hand. So Driver::typeText no longer echoes its text when nothing has focus, and stepSource shows a type step's text only when it went into a plain field or text view. Into a card field, a secure field, or no field at all, it shows one dot per character.

A test should pin down that a type step with no focused field, with or without nowait, fails with status 1. The report must name the missing first responder, show the text only as dots, and still list what is on screen. Tests for the explorer itself should check that parseExplore accepts SEED and SEED:RUNS and rejects junk, and that the same seed replays the same moves.